The messages this file writes to the console do not follow the rest of the program. Each one spells out "Ondrik: " by hand through std::cerr, and its message boxes pass a literal "Ondrik" as their title, while other places use "ONDRIK". In batch runs every line on stderr should begin with the program's name in one consistent form, taken from one place. Separately, building the downloader button tooltips searches the program folder again for every button's list file. One search for all of those files should be enough.

Today this file reports on the command line in two ways. When the onz2ond converter is missing, RunConverter writes straight to std::cerr, though a static set of folders keeps that note to once per folder per run. The same happens when the converter or the Haulix downloader cannot be run to its end. Each of these lines builds its own "Ondrik: " prefix. The message boxes in DownloaderMissing and DownloaderFailed pass the title as the literal "Ondrik". Elsewhere the same title appears as "ONDRIK", so the spelling already drifts. The batch path of the effects layer is being made to start every stderr line with the program's name, with a box of another title keeping that title after it. Hand-written prefixes here would then either double the name or fall out of step.

I plan to send the console lines through the shared line printer that the effects layer uses. I expect it to add the program name itself, so these calls pass only the message text and the iostream include can go. The box titles take the program-name constant, the same one the other callers are switching to. The once-per-folder guard stays as it is; only the way the line is written changes. I don't want to keep std::cerr and just swap the literal for the constant. That would still keep two separate ways of writing a console line.

GetToolTips loops over kHaulixButtons and calls ListFilePath for each button. ListFilePath calls FindFileNoCase for "Haulix" + letter + ".Dat". Because the match ignores case, each call probably reads the whole folder, so the folder is read once per button. I want one lookup that takes all the names and returns one path per name, in the same order. To keep the name format in one place, I'll split it into its own small helper that both ListFilePath and the tooltip loop use. ListFilePath itself stays for its single-file callers.

The batch lookup must act exactly like the single lookup, name by name. A missing file gives an empty string. An empty name gives an empty string. A folder whose name matches is not a file. A name holding a path separator matches nothing. The stored case of the real file is returned, not the case that was asked for. The tooltip loop then indexes the results by button, so the result must always have one entry per name. An empty entry skips that button exactly as an empty path does today. Unreadable or empty list files still leave that tooltip unset.

The test for the lookup should compare the batch call against the single call made for each name. The names should include a mixed-case hit, a missing name, an empty name, a folder and a name with a slash. It should also check one stored-case result directly. The effects test should show that a program-titled box prints the name once, and that a box with another title prints the program name first and then its own title.